Several applet tests hard-code the size of the parameter catalogue. The monokromframe identity test, for example, expects 156 parameters and reads the last name at index 155. Whenever a row is added to a generated table, every one of these literals has to be edited by hand. The tests should take the catalogue size from the applet's own profile, so that a table change only touches the one place where the count is actually asserted.

Today the monokromframe identity test checks that getNrOfParameter returns 156. It also expects index 155 to name FG_TRIGGER_OUTPUT_EVENT_SELECT and index 156 to return nullptr. The trikromframe and mosaikframe tests repeat this with their own literals, 162 and 161. These counts really belong to the generated tables. The profile's params can also hold rows that are answered but not catalogued, such as FG_PARAM_DESCR in mosaikframe. So params.size() is not the figure getNrOfParameter reports, and a plain size check would be off by those rows.

I'll put a shared helper in tests/support/TestedProfiles.h that counts the rows marked catalogued. The monokromframe test then derives size from korv::monokromframe::profile(), which needs the generated Tables header included. I'll check the last catalogued name at size - 1 and the out-of-range nullptr at size. This relies on the catalogued rows coming first in params, which probably holds because the mosaikframe table test places the uncatalogued row last. It is still worth keeping in mind. The fixed indices 76, 80 and 87, and the -2070 error after the out-of-range lookup, stay as they are. Those pin the identity of specific rows, not the count. The count itself should still be asserted once, in tests/tables, so that a silent change to the table is not missed.